The combo button test that checks choices from the menu library also checks what happens when the library is absent. If any earlier test in the same process has already loaded the library, that first half fails. The test is also tied to a skin-image helper. I want the no-library and with-library cases to run independently, each checking what it claims, with no dependence on test order.

Right now ChoiceFromTheMenuLibraryRoundTrips starts by asserting that LoadMenuLibrary() returns false. It clicks the combo, expects OpenMenuWidget() to be null, and only then calls loadLibrary() and exercises the round trip. The false assertion only holds if nothing earlier in the process has loaded the library. Once it is loaded it probably stays loaded, so the test depends on execution order. The picture check compares MenuPicturePath(0) against SkinPath("menu_nr.bmp"). That pulls in SkinImage.h and ties the test to how the skin helper builds paths.

I'll split it into two tests. WithoutTheMenuLibraryNothingOpens uses MenuLibraryLoaded() and calls GTEST_SKIP when the library is already present, because it can't be unloaded and the assertion would be meaningless. Skipping is better than forcing an order. That test also calls CloseSkinnedMenu() to confirm that closing with nothing open is harmless, and checks that SelectedId() stays -1, so a click with no menu selects nothing. The round-trip test then just loads the library. Its path checks become suffix checks, endsWith "/skins/menu_nr.bmp" for index 0 and "/skins/menusub_nr.bmp" for index 7. These pin the file names without depending on the base directory, and they cover the submenu picture too. The SkinImage.h include is then unused and can go. MenuLibraryLoaded and CloseSkinnedMenu still need a look to confirm that MenuLibrary.h exposes them.